Path length limits should count letters, not bytes, so a path of 259 non-ASCII letters saves and loads and one of 260 is refused. The test helper that builds paths of an exact length counts bytes and only makes ASCII folders, so it cannot check this.

MakePathOfLength builds folders under folder, each name at most 60 'd' characters, until folder plus name reaches length. It measures everything with std::string::size(), which counts bytes. That matches a letter count only when the path holds no multibyte UTF-8 letter. Now the limit is PATH_LETTERS counted by PathLetters, so the helper must count the same way. It should also be able to fill folders with a multibyte letter, to show that long byte strings are still accepted. I keep a running letters count rather than recounting with PathLetters on each pass. I start it from PathLetters(path) and add 1 + count per folder. Because the letter is a single UTF-8 letter, each one appended adds exactly one.

The early refusal when folder is already too long uses letters too. I keep the 60-per-name cap and the rule against leaving a remainder under 2. Sixty four-byte letters are 240 bytes, which should still fit a name on any system, so the header comment says so. The letter parameter defaults to "d", so callers that pass ASCII keep working. Tests should cover two-, three- and four-byte letters. They should check that the built path counts to exactly 259 letters and saves and loads, and that one more letter is refused with the "too long" message.